A script can change the content of the program's own controls. Through MainForm1.FindComponent it can add, delete or replace lines in the OpenFiles list box, in memos such as HintMemo, and in combo boxes, and it can set or clear a memo's text or an editable combo box's typed text. These controls hold the program's data: the list of open documents, typed text, scheme lists. A script should be able to read them, and any attempt to write to them should fail with a clear script error. Controls the script created itself must stay fully writable.

Today the script binding wraps a control's lines in a StringList subclass that keeps a pointer to its widget, m_widget. It overrides Changed to push edits back into the widget, so Items.Add, Clear, Delete, Strings[i] := and whole-list assignment all reach the real control. The memo's Text setter calls setPlainText directly, and Clear calls clear(). The combo box's Text setter calls setEditText when the box is editable. None of these paths checks whose control it is. The only ownership mark I have is the kScriptControl property that markScriptMade sets on controls a script creates. The new helper refuseProgramControlWrite will read that property and raise an EInvalidOperation script error naming the control.

The cheapest single choke point for line edits is StringList::Changing, which runs before any mutation. If I refuse there, Add, Delete, Clear, indexed writes and Assign are all covered at once, and I don't have to guard each member row. That includes the combo box Items setter, which goes through stringsOf(...).Assign. One edge case: the same list is also refilled from the widget, and that refill must not count as a script write. So the override skips the check while m_pulling is set. I want to confirm that every refresh path sets that flag.

The direct setters don't go through the list, so each needs its own call: the memo's Text and Clear, and the combo box's Text only in its editable branch. A non-editable combo box's Text just picks an existing item with setCurrentIndex, which changes the selection but not the content, so I leave it allowed. ReadOnly and similar properties are not content and stay as they are. The refusal must happen before the mutation in every case, so that nothing is half-applied.

The existing MainForm test has a script add 'ze skryptu' to hintmemo and checks that the memo ends with it. That now contradicts the rule, so the write and its assertions go, and the read-only parts stay. A new test should open documents, type text, and snapshot OpenFiles, HintMemo and cbHTMLTagsDir. It should then run each write form (Items.Add, Clear, Delete, assignment from a TStringList, Strings[0] :=, memo Text/Clear/Lines, editable combo Text). For each, it should expect the exact refusal message naming the control and check that the snapshots are unchanged. A script-made control should still accept writes.